When one chain in a comparison is a method scored from its own label images, it has no values for the unsupervised measures. Right now, for those measures, the statistical tests only use images where every chain has a finite value. So that one chain empties the matrix, and the Friedman, Wilcoxon and bootstrap results for the measure become "no test" for all the other chains. The wanted behaviour: each measure is tested over just the chains that rate it. The text, CSV and HTML reports should label each result with the right chain number.

At present `finite_matrix` walks `c.images` and keeps an image only if `image.rows.size()` equals `c.chains.size()` and every row has a finite value of the measure. It builds each row in chain order. `test_one` then sizes its means and intervals by `c.chains.size()`, and the reports index `c.chains[k]` and print `k + 1`. The assumption throughout is that every chain takes part in every measure. Suppose one chain never produces an unsupervised value because it is scored from its own label images. Then no image passes the filter for that measure, `t.images` is zero, and the other chains lose their comparison too.

The fix is to decide, per measure, which chains take part. `comparison` is getting `chain_has_values`, filled in `arrange`, plus `chains_rating(measure)`. That function lists the chain indices with a value of the measure on some image. `values_on(image, measure, chains, &row)` collects those chains' values in the given order and returns false if any of them is missing. I store the rating set in `measure_tests::methods`. Every per-method vector in the struct (means, intervals, Friedman mean ranks) and every pair's first and second index is then indexed by position in `methods`, not by chain index. The header comment states this. The other option was to keep chain indexing and pad absent chains with NaN. That would break the Friedman ranking and the Wilcoxon pairs, which expect full finite rows. It would also make every consumer filter anyway. A compact slot indexing with one mapping vector is cleaner. I also add `method_slot(t, chain)` so callers can go from a chain index to a slot, with -1 when the chain is not rated.

In `finite_matrix` I reuse one `row` buffer across images. `values_on` clears it and either fills it or fails. Then I check `std::isfinite` on every element and copy the row in only if all are finite. Infinities and NaNs stay out, as the struct comment requires. `test_one` gets `t.methods` from `chains_rating` before it builds the matrix. Then `methods` is `t.methods.size()`, so the mean loop, bootstrap and Friedman all operate on the reduced set. If only one chain rates a measure, the existing compared/not-compared logic in the unchanged tail of `test_one` presumably leaves the measure uncompared. The HTML card now says "One chain rates it" in that case. If no chain rates it, `methods` is empty, but `values_on` then succeeds with an empty row on every image, so the matrix holds one empty row per image and the function does not return early with images 0.

Every place that turns an index back into a chain has to change. In `statistics_csv` the method name becomes `c.chains[t.methods[j]]`, and the Friedman row loop runs over `t.methods.size()`. The remaining CSV rows still need a look to confirm they index consistently. In `tests_text` the mean ranks, the Wilcoxon pair labels and the bootstrap means print `t.methods[k] + 1`, so the user still sees the chain's own number. The no-image message now says "every chain rating it". The HTML card and `mean_ranks` in the rank summary change along the same lines. For chains that don't rate a measure, the rank summary gives NaN.

Edge cases: a chain may rate a measure on only some images. It still counts as rating, so images where it lacks a value are dropped for that measure, as happened before. A chain with values that are all infinite still rates the measure and will zero out the matrix. That is consistent with the existing finite rule. `chain_has_values` is resized at the end of `arrange` as well, so chains without rows do not index out of range.

A test should build a comparison of three chains where one has no values for some measure. It should check that `methods` for that measure lists the other two and that `images` counts the images they share. It should also check that the text and CSV label the ranks and pairs with the right chain numbers (for example "1 vs 3" when chain 2 is absent). `method_slot` should return -1 for the absent chain. All-chain measures must give the same results as before.